The scene player can only pan sources with per-buffer ear gains, so what you hear while moving around the scene doesn't match what the binaural export produces. The player should default to a measured-head binaural render at the export's default order, using the MIT KEMAR set unless the user picks a SOFA file, and keep the light panning renderer as an option. The renderer and head choice should survive restarts. A chosen head that can't be read should be reported to the user and leave the current head in place.

Today ScenePlayback owns the NativeSpatialAudioEngine and keeps it fed with layers, positions and transport state, but it has no say in how the engine renders. The engine is gaining a renderer switch (SpatialRenderer::Binaural or Panning) and a binaural head given through set_binaural_head. Until a head is set, it falls back to panning even when Binaural is selected. So something on the GUI side has to choose the renderer, load a head and persist both choices. The playback component is the right owner, because it already holds the engine and lives on the GUI thread.

I'll add renderer_, head_file_, head_ and order_ members. order_ is set from ExportSettings{}.order so the live render matches the export's default order. Loading a head means reading SOFA data and building decoder filters, which is too heavy for the constructor. So the constructor only reads the settings and passes the renderer to the engine. ensure_head runs when the head is first needed: the first Play, or set_renderer(Binaural). choose_head loads at once, because the user wants to hear the change and to see the error if there is one. It throws std::invalid_argument with the codec's reason, and it assigns head_ and head_file_ only after a successful load, so the previous head stays. ensure_head treats a stored file that no longer reads differently: it logs the error and falls back to the default head, so playback isn't blocked.

Settings live in ~/.qiro_studio/player.json. A missing file is ignored, and a malformed one is ignored with a warning. Write failures are logged, never thrown, and the write is atomic. describe() gives the player a single line describing what is being rendered. The header needs <filesystem> for settings_file().

Tests should pin down these behaviours. Binaural is the default with no settings file. The choices round-trip through the JSON. A bad head file passed to choose_head throws and leaves head() and head_file() unchanged. A stored bad file falls back to the default head. The head's order equals the export default.